The engine's scalar text helpers (text_to_int, text_to_double, classify_scalar and the trimming they share) reach into the XML layer for general text utilities: UTF-8 validation, white-space trimming and number reading. None of this is XML-specific, and the path parser, library and fuzzers use the same routines. Make these utilities a standalone text component that engine and path code can use without depending on XML internals. Behaviour must stay exactly the same.

At the moment this file includes "xml/encoding/encoding.hpp", "xml/text/numbers.hpp" and "xml/text/white_space.hpp". It calls xml::is_valid_utf8, xml::trim_white_space, xml::read_int64 and xml::read_double. The logic itself is fine. trimmed_utf8 returns an empty view for invalid UTF-8. text_to_int tries the integer form first, then the double form, treats NaN as 0 and saturates at 2^63. classify_scalar checks Int before Float and falls back to Str. What is wrong is only the dependency direction: engine code leans on the XML module for generic text handling.

I am moving the utf8, numbers, white_space and quote_literal headers into a top-level text directory with namespace quorbix::text. In this file I include "text/utf8.hpp" directly rather than going through the encoding header, because is_valid_utf8 is the only thing I use from there. That makes the include state exactly what the file needs. The obvious shortcut would be a namespace alias or forwarding headers left under xml/text. That would leave two spellings alive and hide the layering, so I am updating every caller instead: filters, the modifier parser, the engine's modifier code, ItemText::trim, the fuzzer, the tests, and XML's own decode and utf8_of, which now name text::is_valid_utf8 and text::is_ascii.

Because only names and includes change, the semantics should be identical. The points to keep an eye on are unchanged anyway: invalid UTF-8 gives 0, overflow saturates, and the Int/Float/Str order of classify_scalar stays the same. The existing text tests move to the new namespace. Engine tests for text_to_int saturation and NaN should keep passing unchanged, and that is what shows the move is pure. The build files probably need a new text target that engine, path and xml all link against.